The archive corruption tests have drifted away from the rest of the test suite. They carry their own temporary-folder helper and their own file-writing code, while other tests already have a shared scratch-directory support. They also run a slow seeded random-damage loop that duplicates work the fuzzer already does, and its thresholds depend on the generator. We want these tests to use the shared scratch directory and to drop the random-damage coverage. The decode check should shrink to its contract. Two gaps in the malformed-data table need closing: a version number spread across both header bytes, and a class name containing a blank.

Today the corruption test file includes "model/TempDir.h" and defines a local writeBytes that opens an ofstream in binary/trunc mode. It pulls in <fstream> and <random> for that helper and for the random-damage test. FileCutAtAnyByteIsRefused and UnreadableFilesAreReportedWithPathAndReason both build paths with TempDir::file and then call writeBytes. The IO tests are moving to a shared ScratchDirectory in "support/ScratchDirectory.h", whose write(name, bytes) writes the file and returns its path. That is the pattern the old ScratchFolder in the IO support header used. Switching to it lets me delete the local helper and the <fstream> include. Each setup also becomes a single call.

The bigger cut is RandomDamageEndsInAnErrorOrAValidDocument. It runs 4000 variants per kind through a seeded mt19937, flipping bits or overwriting bytes. It then asserts more than 1000 refusals and more than 100 acceptances. Those numbers say something about this generator and seed, not about the decoder. The exploration itself belongs to the fuzzer. With it gone, <random> goes too. The only remaining caller of decodes is the malformed-data table, where every case is expected to fail.

That changes what decodes should be. It currently re-encodes any accepted document and checks it against expectSameWaypoints or expectSameRoute. That round trip only ever mattered for damaged input that happened to still decode. I could keep it for safety, but then a helper whose job is "does this decode, and is the error consistent" would depend on encode paths and comparison helpers. I'd rather reduce it to one ternary that picks decodeWaypointList(...).has_value() or decodeRoute(...) != nullptr. It keeps the EXPECT_NE tying success to an empty error, and the comment should say that random damage is the fuzzer's job. Round-trip coverage for valid documents probably lives elsewhere, but I still need to check that before relying on it.

I also want two cases that the random loop may have hit but never pinned down. The first is a header with version 0x0101, which sets both bytes. It must be refused with "unsupported archive version 257". That catches a reader that only looks at one byte, though not one that reads the bytes in the wrong order, since 0x0101 reads as 257 either way. The existing case with version 2 cannot catch a reader that looks only at the byte that holds the 2. The second is a class name "Poly gon" with a blank. It must be reported as unknown class name "Poly gon", quoted as is, so the test fixes that a space counts as printable and is not escaped. The existing "\x01\xfe" case covers the escaping side.

For the cut-file test, the old code took the path once and rewrote the whole document in the same spot. Now folder.write("cut", whole) gives the path. The inner loop writes truncated versions to that same path, so whatever it uses to write needs a look to be sure it still compiles once the local writeBytes is gone. It probably becomes folder.write("cut", ...) as well. The check that each error message contains the path stays as it is. In the unreadable-files test, the sparse resize_file to kMaxFileBytes + 1 still works on the path that write returns.

What the remaining tests must pin down is clear. Every byte-length prefix of a valid document fails to load, with the path in the error. Each malformed case fails with its stated reason, including the two new ones. Whenever decoding fails, an error is set, and none is set when it succeeds.